Today a launch is tested against another user's lock, socket or home, or the folder above a missing data home, that stands in its way. The test does not yet cover a config folder or cache folder owned by someone else, or a missing one whose parent is theirs. These are places the app writes to at startup. If another user owns them, the launch should say in one line whose folder it is, end with status 1, run nowhere, and leave everything below the home as it was. That should hold even when two launches start together. The test should check this, the same way it checks the other cases.

The launch test for another user's things already runs a table of cases. Each one plants something owned by a foreign uid, such as a lock, a socket, the home, or the folder above a missing data home. Then it starts the application twice at once. It expects one line per launch naming the owner, status 1, and no " was " in the output. It takes a snapshot of the home before and after and requires the two to match. The snapshot is a file-local helper. It maps each path below the folder to its uid, mode, size and mtime, read with lstat.

The gap is the config and cache folders. The app reaches into both as it starts, so a folder there owned by another user is the same kind of obstacle as a foreign home. Nothing pins down that the launch refuses it cleanly and writes nothing. I want four more rows. One has platform::preferencesDirectory() owned by uid 54321, and one has platform::cachesDirectory() owned by the same uid. The other two are the "missing one below theirs" variants, where home_.configHome() or home_.cacheHome() is the foreign folder and the app's own subfolder does not exist yet. That mirrors the existing data-home pair.

To plant these I need a small helper that makes the folder if it is missing, chowns it to the given owner and returns the path the line should name. Creating it with create_directories matters for the nested preferences and caches paths, whose parents may not exist in a fresh temp home. I use EXPECT_EQ rather than ASSERT_EQ on the chown, because the helper returns a value and gtest's ASSERT needs a void function. The existing plantOthers is a void function, so it can keep its ASSERT.

The snapshot helper is probably useful to more than this file. Other tests that check "nothing was made, moved or written" would want the same fingerprint. So I move it into a shared vilmo test header and call it as vilmo_test::snapshot here, rather than keeping a second copy. The helper itself should keep its current behaviour, including lstat so links are not followed. That shared header still needs writing, along with any build entry it requires.

Cleanup between cases grows too. Today it gives the data home and its parent back to root and removes the lock and socket. Now it must also chown the config and cache homes back to root. It must remove_all the preferences and caches directories, so that the next case starts without a stray foreign folder. Otherwise a case would inherit the previous one's obstacle and pass for the wrong reason. The order matters a little. The ownership is reset before removal, although as root the removal would succeed anyway. Removing with remove_all also clears any subfolder made by the create step.

The doc comment above the test should list the new places, so a reader knows which owners the launch must refuse. The test stays skipped for non-root, since only root can chown to another uid. For each new row, the test should pin down the named path, the uid 54321 in the single line, status 1 for both concurrent launches, and a home snapshot identical to the one taken before. The last means the launch did not create the missing subfolder under the foreign parent.